The pomodoro stat card sizes its icon and tag rows by measuring each label's text glyphs. For a colour emoji icon, that measurement decodes the emoji's picture every time the card computes its rows. The rows should keep their current sizing: the icon row still grows to fit a taller emoji, and the tag row still fits its text. The heights should come from font metrics alone, so laying out the card never renders emoji glyphs.

Right now `rowHeight` takes the largest of the design height, the ceiling of the label font's line height, and the ceiling of `boundingRect(l->text()).height()`. That last term is there because a colour emoji is drawn from its own font, whose line can be taller than the text font's line. Measuring the glyph's bounding box makes the font engine decode the emoji image, and `rows()` probably runs often because `neededHeight()` uses it. What I actually need is the height of the emoji font's line, not the exact height of the glyph.

So for the icon row I keep the label font's line height and also take the line height of the colour emoji font, which `EmojiText::colourFirst(l->font())` provides. The tag row and the value row still measure only their own fonts, and the value row keeps its digit-based minimum of 28. I'm making `emoji` a defaulted parameter so only the icon passes true. One behavioural change: text that draws outside its font's line in the tag row no longer makes that row taller. I accept that, because the tag is plain text. A test should check that the icon row height is at least the emoji font's line height, and that it doesn't depend on which emoji the label shows.